When the system stops accepting journal writes partway through a change run (for example, the file-size limit is reached), the run stops with an error. However, the mandate just committed is not flagged for follow-up. Its outcome line was held back to go out with the next line, so it is lost in the failed write. The file on disk still ends on that mandate's in-progress line, and nothing asks the next listing to look it up. The next listing should recover that committed mandate's outcome, as it does after a kill. Mandates never started must not appear in the journal at all.

In TJournal::Ecrire, an outcome line that follows an EN_COURS is not sent on its own. It waits in FEnAttente and goes out with the next line in a single write. Envoyer tries that write once and, on failure, drops the buffer and rethrows. Consider the case where the next EN_COURS write fails. FEnSuspens was already set to false when the outcome was buffered, and the assignment after Envoyer never runs, so the journal reports nothing pending. The disk's last line is then the committed mandate's EN_COURS, with its outcome gone. In btnChangerClick, the catch adds the journal to FJournauxEnSuspens only if EnSuspens() is true, so this file never reaches the next listing's lookup.

I will track whether the buffer holds a held-back outcome. In Ecrire, the branch that holds the outcome sets this flag. When a write carrying that flag fails, Envoyer sets FEnSuspens back to true, because the disk now ends, as after a kill, on an EN_COURS whose outcome is unknown. The flag is cleared on success and on failure alike. I prefer this to retrying the write: after a torn write the file's end is unknown, and a second attempt could duplicate a line or append after a fragment. The existing lookup of pending journals already handles this situation.

The caller needs a matching fix. Before checking EnSuspens, the catch in btnChangerClick calls journal->Terminer(), so that any held-back outcome is flushed first. Only after that does the file say what is pending. If Terminer itself throws an Exception, the error is swallowed and the original exception is rethrown, because the run's own error is the one the user should see. The comment on EnSuspens in the header should also mention the failed-write case.

The test needs a way to make the file system refuse a write. It ignores SIGXFSZ and lowers RLIMIT_FSIZE once the first mandate reports progress, to ten bytes past the journal's current size. The next write is then cut short and refused. Both settings are restored afterwards. The test checks four things: there is exactly one error box carrying the system's refusal text, the first mandate has the new bank, and the other two are untouched. After the next listing, the journal's last parsed line should be a CHANGE for the first mandate, and neither of the others appears in any line. The last check probably depends on how the listing treats the torn fragment, which still needs a look.